The PostgreSQL client should treat a profile's database name purely as a name, even when the name looks like connection settings (for example one starting with "port=1"). Today such a name may be read as connection options, so the client connects to the wrong place or fails.

The PostgresClient probably hands the profile's database name to libpq as the dbname field. libpq expands a dbname that contains an "=" or looks like a URI into a full connection string. A name such as "port=1 t_..." would then override the port instead of naming the database, so the connection fails or lands somewhere else. Quoting or escaping the name inside a connection string would depend on getting libpq's rules right for every character. I would rather switch off dbname expansion where the connection is opened, for example with PQconnectdbParams and expand_dbname set to 0. That still needs checking in the client code.

The test should create a real database whose name begins with "port=1 ". It should add a unique suffix from makeInstanceId and quote the name in CREATE DATABASE. It then runs SELECT current_database() through the client and asserts the result is exactly that name. This pins both that the connection succeeds and that the server saw the name unchanged, spaces and "=" included.